Callers drawing on a canvas have no way to ask which part of their current local space can still show anything, given the transform and any active clip. They want this area so they can skip drawing that would be invisible. On Quartz canvases it must reflect the real context clip.

The base canvas has a sensible default for this query. It inverts FMatrix, maps the four corners of (0, 0, Width, Height) into local space and takes their extent. That default knows nothing about IntersectClipRect or ExcludeClipRect, though. On the Quartz canvas those clip calls go straight into FContext, so the only place that knows the effective clip is the context itself. So I override the virtual in TsxCanvasQuartz. When FContext is null I fall back to the base answer. Otherwise I ask the context for its clip bounding box and convert the origin-and-size form into a Left, Top, Right, Bottom TsxRect.

This works without remapping because SetMatrix makes the context's user space the canvas's local space. The box is therefore already in the coordinates the caller wants. Remapping would wrongly apply the matrix twice. One detail is that a bounding box over-approximates an excluded hole, which is fine for culling.

The test should check several things. With the identity matrix the result is the full canvas. After a scale-and-translate it is the mapped area. An intersected clip narrows it to the overlap, and restoring state undoes that. A canvas without a context reports its plain size.